The batch downloader prints far too much when its output is not a terminal. Every crawl step, every transfer step, the sub-category list and one progress line per resource end up in logs. By default it should print only one line per finished file, how the crawl ended and the summary. `--quiet` (`-q`) should print only failures and the summary. `--verbose` should keep today's full output, and it cannot be combined with `--quiet`.

Downloads should also survive short server hiccups, retrying as set by `--retries` and `--retry-delay`. Options should accept the `--name=value` form, and the help should document all of them, including `--max-filesize`.

Today BatchView writes every status text, every sub-category pair, the site total and the collected count to the output stream unconditionally, and off a terminal the overall progress too. printLine does the same for the program's own lines. The view has no notion of how much the user wants to see. A cron job or a redirected run therefore gets the same wall of "No.n 开始接收数据..." style lines that the window shows. I'll give the view a verbosity of Quiet, Normal or Verbose, and a weight for each line. Detail lines need Verbose. Info lines need Normal. Essential lines always print. Statuses that are steps of the crawl or of a transfer count as Detail. Other statuses, such as how the crawl ended, count as Info. OK log lines are Info and NG lines are Essential. A quiet run also suppresses the live line.

Defaulting the CLI to Normal changes what the existing tests see. DownloadsACategoryAndPrintsWhatTheWindowShows asserts the window-like output, and so do the signal test and the sixteen-bit-count test. Those last two wait for "No.2 开始接收数据..." and "总进度: 1/". All three now pass `--verbose` explicitly, so they keep pinning the full output. The view's constructor can keep Verbose as its default so other callers don't change meaning; the batch program probably passes the parsed level.

A new test pins the default and quiet modes off a terminal. It uses three resources, one of which has a missing package. I'll split the output into timestamped log lines and everything else. The default run should show six log lines, plus the site line, crawl::finishedText() and "下载成功: 5  下载失败: 1". Quiet should show one log line, which must be the " 资源下载失败!" one, plus only the summary. Both exit with 1. This checks the exact set of non-log lines, so no stray step leaks through.

Retries are the second need. I'll pin them against a site with transient faults and four resources. With `--retries 0` all eight files, four packages and four images, fail. With `--retries 3 --retry-delay 0.01`, the run exits 0. I'll assert exactly eight "重试 (1/3)" notes, four of them for images answering HTTP 503 with "0 秒后重试", and no "(2/3)". The 0.01 delay probably prints as "0 秒". The notes go through a new appendNote at Info weight, so they show in normal mode. Every package and image must match the site's bytes. Each package's retry must request bytes=half-, resuming rather than restarting. There should be exactly four ranged down.asp requests and eight image requests, and no .part file should remain.

Argument parsing also changes. I'll move to a parser that accepts `--category=VB` and `-h`, with its own messages: "Missing value after '--category'" and "Unknown option 'bogus'" look like Qt's command-line parser wording. Positional leftovers need my own "unexpected argument: stray" error, and `--verbose` with `-q` needs "--verbose and --quiet exclude each other". Both exit 2. The usage line becomes "Usage: tarvo-batch --category CATEGORY --save DIR [OPTION]...". The help must carry an example for `--max-filesize`, so that option must exist and be documented. The BadInputAndInformation table gets all these cases.

Edge cases remain. isStep has to recognise the transfer prefix plus "No." and the phase texts exactly; anything else stays visible in normal mode. The collected-count flush that setStatus triggers becomes Detail too, so normal mode doesn't print it.